On Linux, the comment in `allocate_buffer_bytes` about mmap alignment and trimming sits above the check that reuses a retained mapping. It reads as if it described that reuse. The comment should sit directly over the mmap code it explains, with no change in behaviour.

When the huge-page-rounded size `rounded` is known, the Linux path first asks `retained_mappings().take(rounded)` for a kept mapping and returns it if there is one. Only then does it compute `span` as one huge page more and call `::mmap`. The comment about mmap promising only page alignment, over-mapping by a huge page and giving back the head and tail comes before the reuse check. A reader could think the retained mapping gets the same over-map and trim, or that the untouched-pages remark covers it. That is misleading, because the reuse is a separate early return.

I'll move the reuse check above the comment so the comment leads straight into `span` and the mmap call. I considered rewording the comment to mention reuse, but the one-line early return explains itself. Keeping the explanation next to the code it describes is clearer. Only a comment moves; the statements run in the same order, so behaviour, return values and the failure path through `allocation_failure` stay the same. No new test is needed, and the existing allocation tests should pass unchanged.